Reading a sprite's pixels builds strings that are never used. Every image read formats "image N" names and index-byte descriptions that only an error message needs, and small images also get a heap allocation. Reading many small sprites and glyphs should not pay for that.

Today TableReader::read takes a const std::string& subject, so readPixels builds "image " + std::to_string(number) on every call, and readImage builds the "image N's M index bytes" text before it allocates. All of that text is used only when the gcount falls short or an allocation fails. I'll have read take a std::size_t part and build the subject only inside the short-read branch. The preamble and the header table get two sentinel values at the top of the size_t range, kPreamble and kTable, that no image number reaches. The preamble keeps layout_.preambleName as its text. I prefer this to passing a lambda, because the three callers name only three kinds of thing, and a plain integer keeps read non-templated.

Elsewhere, allocateBytes and reserveRoom now take lambdas for their descriptions, and the old singular flag goes away. readImage now uses a 4096-byte stack buffer when n fits and heap memory only above that. An image with n == 0 still skips readPixels. Tests should check that a truncated file still reports the preamble name, "the header table", or "image N", word for word as before.